The slider tests build the same vertical kBottom example slider by hand in more than one place, repeating the style, handle size, offset and view-size setup. This duplicated setup should be shared, so the vertical geometry lives in one spot and cannot drift between tests.

Right now VerticalSliderDirections constructs a BareSlider for (50, 100, 70, 300) itself. It sets kVertical | kBottom, a 10 x 20 handle and offset (3, 5), then calls setViewSize. DragDirectionsAndClamping in the input tests repeats those same five steps, differing only in the listener and tag it passes. The horizontal worked example already has a shared helper, makeExample, in the common header. So the natural fix is a vertical twin beside it, makeVerticalExample, taking an optional listener. Both it and makeExample can go through one base helper that keeps the order the derived constructors use: style first, then handle geometry, then the view size that sets the travel.

This is only a tidy-up, so the expectations stay as they are. The kBottom handle rects (53, 275, 63, 295) at 0 and (53, 105, 63, 125) at 1 must still hold. The drag test passes &log and keeps working, even though the tag becomes the shared 7 instead of 1. I should probably check that nothing in that test depends on tag 1.